Text that arrives as UTF-16 and is written into the log loses its characters beyond U+FFFF. The only UTF-16 to UTF-8 conversion available encodes each surrogate unit as its own three-byte sequence. A correctly paired emoji or rare CJK character therefore ends up in the log as two invalid sequences, and the log shows them as replacement marks. We need a way to turn UTF-16 into UTF-8 for the log that writes a proper surrogate pair as the single character it stands for. A lone or out-of-order surrogate must still come out as its own three bytes, and the existing unit-by-unit encoding must stay unchanged for its current callers.

Right now EncodeUtf8 walks the UTF-16 text one char16_t at a time and emits one, two or three bytes per unit. A high surrogate followed by a low surrogate therefore becomes two three-byte sequences. That behaviour is documented, and callers probably depend on it: the header says "a surrogate pair therefore becomes two three-byte sequences", and the fuzzer checks a four-byte sequence round-trips to two surrogates. For the log, though, those six bytes are not valid UTF-8, and the character is lost. The log is moving to UTF-8 internally, since the log store now takes std::string, so UTF-16 sources need a character-aware path.

I leave EncodeUtf8 alone and add a sibling, EncodeUtf8Characters. Changing EncodeUtf8 itself would break its documented contract and the round-trip property. To avoid duplicating the one-to-three-byte logic, I pull it into an AppendCodeUnit helper in an anonymous namespace and have both functions use it. The new loop pairs units only when a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF). In that case it computes the code point as 0x10000 plus the high offset shifted left by 10 plus the low offset, writes four bytes starting with 0xF0, and skips the consumed low unit. Every other case falls back to the per-unit encoding. That covers a high surrogate at the end of the text, a high followed by a non-low unit, and a low before a high. Those still produce their three-byte forms, which the log later shows as U+FFFD.

Tests should cover ASCII and a BMP CJK character unchanged, a pair becoming exactly F0 9F 98 80 between neighbours, a lone high at the end, and a low followed by a high, which must not be paired.